Socket paths move traffic one packet at a time. Each packet gets its own send call, and the next is only fetched once the last is fully out. Reads are capped at one packet's room per recv, with a fresh buffer for any leftover. Under load this costs far more system calls than the data needs.

A connection marked for hang-up by its partner has no socket left to poll, so its tear-down is never reliably served. A peer that never introduces itself but keeps sending non-messages gets one log report per packet. Throughput should improve, marked connections should be torn down, and such peers dropped at once.

Today ReadAvailable loops against a MaxReadPerTurn budget. Each recv only fills the room left in one packet buffer, from RcvdSizeAtLastRead up to GetRecvSize. ProcessIncomingData copies any bytes past the first packet into a newly fetched buffer and loops. SendSome takes one packet from GetPktBufrToSend and loops send until that packet is out, then returns. So a burst of small packets costs one or more send calls per packet. Interest is also never reported: TellsInterestChanges returns 0.

I want one recv per turn of up to MaxReadPerTurn bytes into a single adaptor-owned read buffer. That buffer is sized kMaxPacket + MaxReadPerTurn, so an incomplete packet kept from the last read can be copied to its front first. Parsing then walks that buffer. Each complete packet is copied into the kept packet's buffer if one exists, or else into a fresh one, and handed on. A tail shorter than two bytes, or shorter than its length field, is kept in a saved buffer. Two small helpers, one to keep a partial and one to drop it, replace the three-field assignments now repeated everywhere. I could keep receiving straight into packet buffers, but that is exactly what caps each recv at one packet. Writing is similar. I want a batch buffer that is filled from the send queue while at least kMaxPacket of room remains, and sent with a single send. The unsent rest moves to the front when room runs short. GetUnsentBytes becomes BatchEnd - BatchSent, and POLLOUT is asked for while the batch has bytes left. The old SendingSent and SendingSize fields go away, along with their constructor initialisers. The header needs the batch, read buffer and marked-fd members, plus the new declarations.

Since one recv may not drain the kernel, a read that fills all of MaxReadPerTurn sets ExpectInput. That way the loop serves the adaptor again without waiting on poll. A short read, or an EAGAIN-class error, clears it. That is why TellsInterestChanges should now return 1: the adaptor probably has to tell the loop when its interest changes. How the loop uses that still needs a look.

For the marked case, MarkForHangUp currently has no counterpart here. The plan is for it to remember the fd in MarkedFd, set the fd to -1 and call ExpectInput(true). PopulatePollInfo then polls MarkedFd for POLLIN once, and ProcessRevents clears the expectation before it runs RestartSetUp and HupDetected. I also want an Introduced check based on the head's GetGotInit. When ProcessIncomingPktBufr fails for a peer that never sent its PipeInitMsg and the connection is still serving, I drop the partial and disconnect.

Edge cases I need to handle. A 1-byte tail must be kept. The length check stays at kHeaderSize to kMaxPacket and drops any partial on failure. Delivery may hang the connection up partway through a read, which StillServing catches after each packet. A queued packet whose send size is outside the valid range is reported and skipped, not batched. A send error clears the batch before disconnect. After a full send I refill, and only clear ReadyToSnd if nothing more is queued.

Tests should cover:
- packets split across reads, including a 1-byte split of the length field;
- several packets arriving in one read;
- an out-of-range length;
- many small queued packets going out in few sends, in order;
- a partial send followed by EAGAIN that resumes at the right offset;
- a full read setting ExpectInput and a short read clearing it;
- an unintroduced peer sending garbage being dropped after the first bad packet;
- a marked adaptor being polled on its old socket and then torn down.